When the SMS thread stops with reports still waiting, the log says every one of them "could not be made… their jobs stay in out/sms". That is false for the mails of received SMS: they have no job, and nothing keeps them. Operators need the log to say which reports keep a job and which are lost, with a count for each.

Today KeepJobsOfKeptReports walks the reports left over at stop and sets keep on the job file of each one that has a file. It then logs one error using left.size(), saying those reports' jobs stay in out/sms. But entries with no file get counted too, and as I understand the comments, those are mails about received SMS. Nothing will make them later, so the message understates the loss and overstates what is kept.

I'll count the reports whose file gets marked keep as I go, and log two messages. The kept-jobs message uses that count and is logged only if it is non-zero. A separate "lost" message uses left.size() minus the kept count and is logged only if that is positive. I'll move both texts to the named constants next to the other outage messages, for consistency. The early return on an empty list stays. A test should cover three cases, each checking that only the right messages appear with the right counts: only job reports, only received-SMS mails, and a mix.